Filling the file-list grid copies every row into the grid. With a long module listing, that means the whole listing is held twice and turned into cell values up front, which makes the grid slow and memory-heavy. The grid should instead keep the rows it is given and produce a cell's text only when the cell is painted or asked for. Otherwise it should behave exactly as before. Row 0 is still the heading. Rows added by raising the row count are blank. Rows cut off by lowering it are gone for good, even if the count is raised again.

Today StringGridModel keeps its own QList<GridRow>. Reset moves a whole list in, rowCount reports that list's size, and data reads the field straight out of it. ResizeRows grows the list with default rows or truncates it. StringGrid::Cells also goes through Rows().value(row - 1).Field(column).toString(). So every filled grid owns a full copy of the rows. The callers (TForm1::FillGrid and the test RecordingWindow) have to build that QList eagerly.

I want the model to hold a shared, immutable rows object, std::shared_ptr<const GridRows>, and to ask it for a cell only on demand. Keeping a plain list with lazier conversion would not help, because the copy itself is the cost. A shared const pointer lets the producer keep one instance and the grid merely view it. Once the rows are read-only, ResizeRows can no longer resize them. The model needs two counts instead. m_rowCount is what the view sees. m_heldRows is how many of the leading rows still come from the source. Growing raises only m_rowCount, so the new rows fall outside the held rows and read as blank. Shrinking lowers both, clamping m_heldRows with std::min. That way rows cut off stay blank if the count later grows again, which matches the old truncate-then-pad behaviour.

A single Cell(row, column) accessor does the bounds work. It returns an empty string for a negative row, a row at or past m_heldRows, or a column outside m_columns. data wraps it in ReadableText, and StringGrid::Cells uses it with row - 1. Reset must cope with a null pointer by treating it as zero rows. The declaration of Reset and SetAllRows changes to match, and Rows() goes away. FillGrid's signature changes in the window interface and in both implementations. RecordingWindow's default becomes a shared GridRowList holding one empty row. Its GridRowCount and selection logic switch to RowCount().

Tests should pin down the following. Cells(column, 0) still returns the heading. Data cells match what the source rows return. After SetRowCount grows the grid, the new rows read empty. After shrinking and growing again, the dropped rows stay empty rather than reappearing. Out-of-range columns give an empty string.